Escape does not work in two places on desktop. First, a sheet that has its own toolbar and no cancel button cannot be closed with Escape. Second, while a search field covers the screen, Escape does not cancel the search the way its cancel button does. Instead, it may reach past these to the screen's back button. Escape should close or cancel exactly as a click on the visible way back would.

Today `DesktopKeys::escape` first looks for the cancel button of the topmost alert or action sheet. If no panel is up, it taps the topmost reachable control marked with `markBackControl`, and marks are plain weak pointers that always count. A sheet with its own toolbar has no cancel button, so Escape has nothing to press in it. The search screens' right button acts as cancel only while it is selected. Marking it unconditionally would make Escape press it while it is acting as the search button. So a mark needs an optional condition. I add an `active` callback to `markBackControl` and a ready-made `whileSelected` test. Each stored mark keeps its weak control together with its test. The query line and query station controllers mark their right button with that test.

For panels, when the topmost sheet has no cancel button, Escape should press the topmost reachable, enabled, visible marked control inside that sheet. It must never fall through to the screen beneath while the sheet is up. I also plan to return false when the sheet has no marked control at all. The test should pin down three things. Escape closes a sheet through its marked control. An unmarked sheet swallows Escape without tapping the screen's back button. A conditional mark is skipped while unselected and wins while selected.